Opening a capture is refused when a `.sigmf-meta` sits next to it that does not actually describe it. A metadata file that names a different file as its dataset ("core:dataset") should not block the capture, because a SigMF reader would treat that dataset, not this file, as the one described. Such captures should open normally.

Today `capture_refusal` checks the name, then locates the metadata file with `metadata_path_for` and parses it. If the file is missing or does not parse, it returns nothing. Otherwise it passes the root straight to `layout_problem`. So a `.sigmf-meta` whose global section points "core:dataset" at some other file (say "a.sigmf-data") still gets its datatype, channels and so on held against our `a.bin`, even though that metadata describes a different file. I'll treat a metadata file that names another dataset the same way as a missing one. That keeps it a reason to skip rather than a refusal, and it matches how missing and unparseable files are already handled. The header comment needs the same update.

The dataset only counts as ours when "core:dataset" is a string equal to `file_name_of(capture_path)`. A non-string value, or any other name, counts as another dataset. A missing key, a missing "global", or a "global" that is not an object leaves the old behaviour in place. The test should pin down two cases. An incompatible datatype with a matching dataset name is still refused. The same metadata naming "a.sigmf-data" is not refused.